The sources are formatted unevenly. Include blocks are in an arbitrary order, with platform headers like "CoreGraphics/…", "Foundation/…" and "dispatch/dispatch.h" mixed in or appended after local headers. Continuation lines and trailing comments drift from the column they belong in. I want the whole tree to follow one consistent clang-format style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this serve file the quoted includes run local headers first (blank_line.h through window_hit_test.h). After them come dispatch/dispatch.h, CoreGraphics/display_services.h, Foundation/process_info.h and Foundation/run_loop.h in no particular order. The trailing comment on gLock has extra spaces before the double slash. The "Korvane 工作屏" argument to beginActivityWithOptions is one column short of the opening parenthesis. None of this affects behaviour. It only means every hand edit picks up style noise, and other files in the tree have the same problems.

I'll apply one formatter pass with plain alphabetical include sorting inside each block. That puts the capitalized CoreGraphics and Foundation paths first, interleaves dispatch/dispatch.h alphabetically, and keeps the system angle-bracket block separate. I considered grouping platform headers separately by hand, but that can't be enforced mechanically, so I'm not doing it. The same pass touches the companion sources and tests. It re-wraps long calls, initializer tables and ASSERT/EXPECT arguments to the configured column limit.

The thing to check is that sorting includes doesn't change meaning. No header here should depend on being included after another, but I still need to confirm that with a full build. Since nothing semantic changes, the existing tests only need to build and pass unchanged. Nothing new needs pinning beyond perhaps a formatting check in CI.